The suite for the automaton file reader, like several neighbouring suites, carries cases that pin incidental details rather than behaviour we mean to commit to. Trim those cases so the suites state only what the code must keep doing.

The reader's data table has a row, "states: a quoted name spanning lines counts them". It feeds a file in which state 1's quoted name runs over three lines and the file then stops. It expects "Line 7: the file ends before the name of state 2". That fixes one narrow rule: line numbers keep counting through newlines inside a quoted name. I am not willing to promise that rule as part of the reader's contract, so I drop the row. The rows around it stay as they are, such as "start: no final line end" and "alphabet: negative count". They still check that errors name a line and a reason for ordinary, unquoted input. Because this is only a data row, the test function and its columns need no change.

The same pruning applies elsewhere. In the DotText suite, visibleText and its data function go, along with their slot declarations. In the layout suite, readsRecordedOutput and engineBySize go, and so do the helpers they alone used: the distance function, the Engine alias, and the recorded_layout.h and QtMath includes. The model suite loses some lookup and leadingNumber rows. freshStart stops checking the window title and icon. Each test that remains should still build and still pass on its remaining rows. I should also check that nothing else depends on the includes I take out.